Some source lines in the gateway code run past the column limit the formatter enforces, so the tree is not format-clean. The goal is to bring these files in line with the configured style, with no change in behaviour or messages, so that a format check passes and diffs stay small.

In the PointMap constructor, when a gate's table position is already taken, the code throws std::invalid_argument with a message naming both gases, the table, the position and the unit. The code itself is fine, but the concatenation is wrapped by hand and its first line exceeds the column limit. Across the other files the same thing happens: long lines, one-line if/else chains, hand-aligned trailing comments, and include order that differs from what the formatter produces.

I am rewrapping the expression the way the formatter would rather than rewriting it as a stream or format call. That keeps the change purely about layout, and the exception text must stay byte-for-byte identical, including the closing ")" that now sits on its own line. No logic changes. Existing tests that match on this message should still pass as they are. A format check, if the project has one, is what should confirm the result.